When a waveform panel with many channels is printed, especially on portrait paper, the legend's fixed printed width and a wide axis strip squeeze the plot until it is barely readable. A printed page should keep a usable plot, as a narrow window already does.

Right now CGNgGraph::ScalePrintRects takes L from OwnLegendWidth and subtracts s times L from the printed width. So the legend always prints at its own width, however little room that leaves. CGNgWaveform then places the y-axis strip with its full print extent, and the plot gets whatever is left. With many axis columns on a narrow page, that can be very little. The graph has to let its owner set a narrower printed legend, so I am adding m_printLegendWidth, where -1 means "use its own width". PrintLegendWidth resolves that value. PrintWidthBesidePlot reports what prints next to the plot at scale s: 20*s of margins, the trip column and the legend. PrintLegendSlack gives how far the legend can shrink before it reaches m_legend->GetMinimumWidth, which is its title.

I am putting the decision in the waveform, not in the graph, because only the waveform sees both the strip and the legend. The graph alone would only be guessing about space the strip uses. The waveform resets m_printLegendWidth to -1 before each layout, so nothing carries over from a previous page. It narrows the legend first, then passes the remaining shortfall to the axis manager, which drops whole columns. Both a hidden legend and a missing trips panel must count as zero width. A test should print a panel with many channels in portrait. It should check that the plot keeps at least half the width, that the legend narrows no further than its minimum, and that a wide page leaves the legend unchanged. Clip handling in PrintTree also needs a look, since narrowed children rely on it being restored.